The stock transfer bill's grid does not reliably list staged lines in the order the user added them. Two lines from the same batch can end up next to each other, ahead of a line that was added between them. The grid should show the staged lines in the order they were added, whatever their batches, so the bill reads the way it was keyed in.

The grid reads its rows from the statement returned by `StockTransfer::stagedLinesStatement()`. Its order probably follows the batch (the stock id) or whatever order the database returns, not the order in which `add` staged each line. Sorting by batch is the wrong key, because one batch can carry several lines. The existing test `removingOneOfTwoLinesOfOneBatchKeepsTheOther` already relies on that. So I need a key that tells lines apart and grows as they are staged, such as a per-line sequence or the row id of the staged row. The statement has to sort on that key. I still need to check how staging stores rows, and whether such a key already exists or must be added. The return till's bill lines and the wholesale price history get the same kind of ordering guarantee, so I'll keep the approach consistent with those.

The test stages three lines, where the first and the third probably share a batch and the middle one sits on another. Each add must succeed, shown by an empty `shortText`. The test then runs the staged-lines statement and compares the `InStockTotal` quantities in row order against 1, 2, 1.5. The quantities are distinct, so any regrouping by batch fails visibly.